Day errors are reported differently from one command to another. For a dropped reform day (5–14 October 1582), the week command and the Julian-day command's three-number form handle it with their own hand-written checks, or miss it. Every command should explain a reform-dropped day the same way, while each keeps its own wording for other bad input.

Today erreur_date reads the day, month and year from the raw text with numeros_date. If they name a day the reform dropped, it returns message_jour_supprime. Otherwise it returns "Date invalide : «texte» (forme).". That only works when there is a single date string. The three-number form of the Julian-day command has its own Jma and its own "Jour invalide" message, so it repeats the reform check inline. The week command probably builds its own "Date invalide" message without any reform check at all.

I'll split erreur_date into two parts. A new erreur_jour takes an optional Jma and a ready-made message. It decides between the reform message and that text. erreur_date then just parses the text and builds its usual message. A nullopt day falls straight through to the caller's message. I'll declare erreur_jour in the header and move the callers onto it. Tests should check that 10/10/1582 in either command gets the reform message, and that a day of 32 keeps "Jour invalide".